The master screen tests repeat setup that the fixture can already do: one step builds a document screen, wraps it in a navigation stack and picks up its table by hand. One test also reopens a screen it already has open before checking value rows. Both make the tests longer and hide what each test actually checks.

In the fixture step that opens an item's document, I fetch the document, then call DocumentViewController::createForDocument, wrap the result with NavigationController::create into stack, and set table from screen->tableView(). Other screens in these tests go through the fixture's show helper. As far as I can tell, it does the same presentation and sets table, so I can route this screen through it too. I need to confirm that it also keeps the navigation stack alive the way the stack member does now, and that nothing else reads stack directly. If something does, the helper has to cover it.

In the sections test, the "Value rows by kind" part calls open(dueState) again, although screen and table probably still point at that same screen from the earlier steps. I'll drop the extra call. The checks that follow should still hold unchanged: the row lines, the picture request, and the undecodable picture leaving the row without one. Those assertions passing unchanged is the test.